A page's scripts can still keep the main thread busy far beyond any single budget. Today each script and each timer callback gets its own budget, and only timers carry a separate share-of-the-thread check. A page with many inline scripts, a page that reloads itself, or a page whose bindings do heavy work can therefore keep the browser stuck. Examples of heavy binding work are copying a megabyte of text, or building or walking a tree of many thousands of elements. Every kind of work a page does should count against one account for that page. Once the account is spent, the page stops for good, and one log line says so.

Right now PageDOM tracks timers on its own. It keeps `timerShare_` and `timerShareAt_` on the platform Clock, and refills the share by `timerSecondsPerSecond` up to `timerSecondsAtOnce`. It subtracts `lastEntrySeconds()` after each callback. When the share goes negative, or after `kTimerOverrunsAllowed` overruns, `stopTimers` sets `timersRefused_` and logs "JavaScript timers stopped". None of this covers inline scripts, reloads, or `evaluate`. Each of those gets a fresh budget. The only binding that checks the budget after its work is `askHost`, and that is all the host-bound work gets.

The underlying problem is that the budget is watched per entry, and only from the engine's side. Duktape checks the budget between its own instructions. A single call into innerHTML, textContent, or getElementsByTagName can do far more native work than thousands of those instructions. So I want one PageAccount, shared by the page's ScriptContext, that charges everything. Once it is spent, nothing of the page runs. I am not bolting more special cases onto the timer share. That scheme only ever fixed one shape of abuse, and the account replaces it completely. So the Clock include, the share fields, `timerRanOutOfTime`'s overrun counting and `stopTimers` all go.

On the binding side, I wrap every native function in a `budgeted<fn>` template. It runs the binding and then calls `ScriptContext::endScriptIfBudgetSpent`. The templated `defineAccessor`/`defineMethod` overloads make the wrapping automatic at every registration site, and the style proxy's `set` trap gets it too. That way no new binding can forget the check. `askHost` no longer needs its own check, because the wrapper does it. One binding can still build a huge element array. So `pushElements` also checks every `kElementsPerBudgetCheck` (1024) elements, which cuts a walk short instead of waiting until it ends.

Ownership of the account matters. A web view may hand the same account to successive documents, so a self-reloading page keeps spending one account. The view then decides what to do and logs. When `create` gets no account, the document opens its own. It installs a `setWhenSpent` callback holding only a weak pointer to the page. That callback logs via `logPageStopped` with the host's address, or "about:blank" if the host is gone, and then closes the page. I pass the account into ScriptContext's constructor. `mayRun()` (not closed, not stopped) replaces the bare `closed_` checks in `run`, `evaluate`, `unload` and `fireTimer`. `setTimer` returns 0 when `isStopped()` instead of when `timersRefused_` is set.

There are some edge cases. A timer firing after the account is spent should invalidate the remaining timers, not silently return. After a callback I keep the rule that a timer which ran out of time is dropped, intervals included, while the page's other timers stay. I now guard that with `mayRun()`, since the account may have closed the page in the middle of the callback. The header comment about timers losing them all has to shrink to just the cleared-timer rule, plus a paragraph on the account. The web view needs to thread an account through `navigate` and `Load`, and charge parsing to it. That work lives elsewhere, and I still need to check it against the callback here.

A test should load real pages through the web view against a loopback server, and measure thread CPU time. The cases are: many `for(;;)` inline scripts, a page that spins then reloads itself, and binding-heavy loops such as megabyte innerHTML and a 100,000-element tree. Each should be stopped within a small multiple of the account. Exactly one "JavaScript stopped in" line should be logged per page, and afterwards the view and a fresh load should still work.